The FTP client's waits are not really bounded. A server can keep a reply going forever by sending continuation lines one at a time, since each line restarts the idle timeout. It can also flood the control connection, or send data so slowly that a transfer never finishes. Every reply should have one overall time limit, and a stalled or crawling transfer should fail cleanly. The control buffer and the largest accepted file should have limits too, so a misbehaving update server cannot hang the client or exhaust its memory.

Right now readReply calls readLine in a loop, and each call waits up to limits_.idleMs on its own. A reply of many short continuation lines therefore resets the clock on every line. kMaxReplyLines caps the line count, but that still allows a very long total wait. My fix is to make one QDeadlineTimer in readReply and pass it to readLine, which then waits only for the deadline's remaining time. That means readLine's signature in the header gains a const QDeadlineTimer& parameter, so I forward-declare the class there. Moving from a per-line timeout to a shared deadline is the whole point, because a longer per-line idle value would not stop the drip.

The transfer side needs a pace check alongside the idle check. The limits struct is growing beyond connectMs and idleMs: receiveInto now reads limits_.maxFileBytes instead of kMaxWholeFileSize and builds a TransferPace from the limits. So I am moving FtpLimits into its own header, and ftp_client.h includes it. Both stall outcomes go through one helper, failStalledTransfer. It sets timedOut_ and closes the control connection, because the server still owes the transfer's reply. It then reports "Transfer Too Slow" or "Transfer Timed out" depending on pace.tooSlow. I also cap the control socket's read buffer so a server pouring in lines during a transfer is made to wait. Tests should cover a dripping multi-line reply failing within one idle period, a slow transfer reporting too slow, a silent one timing out, and a file larger than maxFileBytes being refused when no size is stated.